The single-instance tests are repetitive. Each test that launches the real program builds its own temporary runtime and config folders, repeats the environment setup and start call, and spells out the lock path again. There is also an in-process check of refusing and then granting the lock, which the launched-program tests largely cover already. I want this file trimmed the same way the other test files are being trimmed: shared setup written once, overlapping cases dropped. Every behaviour that still matters should stay pinned down: a stale lock from a killed program does not block, and a second program exits quietly while the first holds the lock.

Right now the file has three free-standing tests. SecondHolderIsRefusedUntilTheFirstEnds creates a temporary folder and two SingleInstance objects on one path. It checks that the second is refused, resets the first, and then expects the second to acquire. The other two tests launch VELMORA_APP_BINARY through QProcess. Each declares its own QTemporaryDir pair for runtime and config, calls the isolatedEnvironment helper, and calls start itself. Each also writes out runtime.path() plus "/velmora.lock" separately.

The repetition is the problem, and the first test mostly overlaps the process tests. SecondProgramEndsSilentlyWhileTheFirstRuns already holds the lock in-process and checks that a real second program is turned away with a normal exit and code 0. LockLeftByAKilledProgramDoesNotBlock already checks that a SingleInstance can acquire once the previous holder is gone, and it does this in the harsher case where no clean-up ran. The one thing only the in-process test covers is handing the lock over after a clean release, from object destruction. I am accepting that narrower coverage to keep the file about real program runs. I should probably still check whether another test exercises destruction releasing the lock.

I considered keeping isolatedEnvironment as a free function and just sharing the folders. A gtest fixture fits better because the folders, the lock path and the environment all belong to one test's life. I will make SingleInstanceTest hold runtime, config and a const lock string built from runtime's path. Its protected start(QProcess&) will insert XDG_RUNTIME_DIR, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen into the system environment, then start the binary with no arguments. Both tests become TEST_F and call start(crashed) or start(second). The killed-program test's polling loop (up to 200 tries of 50 ms), its kill and its wait keep their shape; they just read lock instead of path.

For edge cases, member order matters: lock is built from runtime, so runtime has to be declared before it, and it is. Each TEST_F gets a fresh fixture, so the temporary folders still differ between tests, just as they did when each test declared its own. The environment values do not change, so the launched program should behave exactly as before.

Nothing outside this file needs to change for this. The other test files are being pruned in the same spirit, but they are independent. After the change, the tests should still pin down two things. First, a lock file left on disk after SIGKILL must not stop the next acquire. Second, a second program started while the lock is held must finish within the wait, with a normal exit and exit code 0. The assertions after that point in the second test stay as they are.